Other parts of the organiser need to take the user to a given appointment, by day and time. Today there is no way to open the agenda on it: the user has to find the day and the entry by hand. The agenda should come forward, show that day's list, select and focus the appointment and load it into the editing panel. If the appointment no longer exists, the user should get a warning.

Today TVisteGiorni only reacts to clicks. ListaGiornalieraSectionClick takes an index and hands it to sezioneCliccata, and nothing can pick an entry from a day and a time. The agenda module can already set the calendar date and switch to the one-day view with Btn1GClick, so the missing piece is choosing the entry in m_listaGiornaliera. I'll position the agenda table with agenda::TrovaAppuntamento and build the caption from TCampiAgenda(m_agenda).voce(false). Then I look that caption up with IndexOfSection. This works because captions are unique within a day, one appointment per time. Once I have the index I select and focus the section and call ListaGiornalieraSectionClick, so editing behaves exactly as it does after a click and I add no second loading path.

The function returns false in two cases: when the record is missing and when the list has no matching caption. The caller in TModuloAgenda turns false into a warning box. The header needs <cstdint> for std::int32_t, and the context gets a MostraAppuntamento hook that is cleared in the destructor. Tests should check that an existing appointment ends up selected, focused and loaded, and that a deleted one returns false.